When a window's page holds most of the page memory and sends a large write that has to wait for room, and that page then reloads or its web process crashes, the application stalls. The page's going queues behind the waiting write, but that write is waiting for the very memory the going would give back. Every window hangs until the write is finally refused. Separately, enough calls waiting for memory can tie up all the shared worker threads, so other windows' calls stall too. A page's going should be handled promptly and free what the page held. The waiting calls should then complete in their original order, and waiting for memory should never block other windows' work.

Today the turn queue treats any barrier line the same way: it waits for every sender on hold before it is taken. The existing TurnQueue test, TheEndWaitsForEveryHeldSender, pins that down. A page's going is one of those barriers. So when the holder's 2 MiB write is parked waiting for page memory, its sender is on hold and the going sits behind it. The going is what releases the gone page's images, though, so the write can only be served once the going has run. Each waits on the other until the budget refuses the write, and every window waits with them.

I want the going to be marked as a going when it is put. The queue should take it as soon as the lines ahead of it that may be taken have been, skipping past held senders. The held sender's lines stay in the queue and continue after it, in their order, once the sender is released. Barriers that are not goings keep waiting as before, because the end of the process really must wait for held senders. I considered giving the held write a short wait so it would be refused quickly, but that turns a legitimate write into an error just because its page reloaded. Another option was to drop the page's queued calls on going, but that loses a save the user made. Ordering has to survive: the later 4-byte save must still land after the big write, so the file ends as "BBBB".

The second problem is threads. A call waiting for room blocks inside hold_memory on a lane thread from the blocking pool. With more waiting calls than the pool's cap, a small call from another window gets no thread. The pool needs to let threads whose jobs are set aside waiting for memory stop counting against its cap, up to some bound. Hence the extra max_aside parameter and the spawn check against max_ plus what is currently aside. Simply raising the pool size would only move the limit, not remove it.

Some budget tests also need a look while I am here. The `until` helper in the MemoryBudget tests spins forever if the state never comes, so it should abort after a generous limit instead. The refusal bound now counts from when room last came nearer to a head rather than from its asking. This way, requests served piece by piece are late but not refused. The tests describing that bound need renaming to match.

The first headless test runs both "reload" and "crash". The holder fills page memory with four images, then sends the 2 MiB write, the later save, the going and a call from main. The test asserts that all three answers are ok, that the going's notice comes before the waiting write's answer, and that the write's answer comes before the save's. It also checks that the file ends as "BBBB".

The second headless test uses 40 readers of a 2 MiB file plus the holder, sent in one batch with a small write from main last. It checks that the first answer is the small write, id 1, then closes the images and waits for every read to finish. Reads may arrive in pieces marked "more", so only the final piece counts as done, and answers that came in while waiting for the small write must be counted from seen(). The FacilityLane test does the same against the pool directly, using RuntimeLimits blocking plus 8 pages and a hold_long with a ten-minute wait.